Each format's test file (PNG, TIFF, BMP, PCX, TGA) carries its own copy of the code that finds the reference-data folder, reading the ZV_TEST_DATA environment variable or falling back to a data folder next to the tests. Keeping five identical copies means the next format test will copy it again, and any change to how test data is located must be made five times. I want one shared way for all format tests to find and read reference files. The PNG tests should also check that a grey file's own bKGD chunk, given at the file's bit depth, is what transparent pixels are laid onto.

Today every format test defines a file-local TestData() that returns the ZV_TEST_DATA directory when it is set and otherwise walks up from __FILE__ to a sibling "data" folder. The PNG, TIFF, BMP, PCX and TGA tests each repeat it word for word and each include cstdlib only for getenv. The TIFF test also opens files itself in ReadBytes through an ifstream. I'll move this into one shared test header that provides zvtest::TestDataFolder() and a file reader, and have every test call that instead. The includes of cstdlib can then go. Keeping the same lookup order, the environment variable first and then the path beside the sources, keeps existing setups working. I still need to check that the build puts the header's directory on the include path of each test target.

For TIFF I'll add a small Reference(name) helper that joins the "tiff" subfolder, because that test builds many paths and the calls get much shorter. ReadBytes can become a thin wrapper over the shared reader. For the other formats, calling the shared folder function directly is enough. These edits are only tidying: the reference tests should still load exactly the same files.

While I'm in the PNG transparency test, I'll pin down the bKGD path, which only the object-background fallback covers now. With a depth-2 grey image where level 0 is transparent, the white fallback gives {5, 15}. A bKGD grey of 2 at the file's depth should give {5, 10}, which shows the chunk's value is taken at the file's own depth and scaled as the pixels are. A depth-1 case with bKGD 1 should give {1, 1}, checking the smallest depth, where the background equals the opaque pixel's level.